When a bi-fuel test is printed, the top (petrol) row takes readings it does not own. Its CO, and the two readings in controls 84 and 85, show the gas run's values ("1.20", "12.5 0.9"). Each run's row should show only that run's own readings. Where the source does not keep a petrol-run reading, the row should print "--" rather than borrow the other run's value, so the report is not misleading.

Today the form fills the CO caption at control 26 and the pair at controls 84 and 85 from one set of readings. That works for a single-fuel test. For a bi-fuel test the petrol row comes out as "3.5|1.20|4500|1200", where the 1.20 is really the LPG run's CO. The limit 3.5, the prescribed 4500 and the HC 1200 are fine; the HC still appears as the top HC at control 76. I want each row to be its own run. The petrol run's CO and the values at 84 and 85 should come from the first run when it is known. This source does not keep them, so they should print "--".

I considered hiding those fields for bi-fuel, but a dash states plainly that the value is absent. That also probably matches how the stored first run reads back elsewhere, where "--" marks readings that were not kept.

Tests should pin the bi-fuel petrol row to "3.5|--|4500|1200", control 26 to "--", and 84/85 to "-- --". The petrol and LPG single-fuel rows must keep "1.20" and "12.5 0.9" unchanged, and the gas row stays as it is.